When a wizard page field change makes its handler throw, the exception currently unwinds through Qt's signal dispatch. An example is typing a file name that the options cannot accept yet. The change should be logged instead, and the page should stay usable. The Next check will explain the problem to the user.

Today TDataConvertView::Fire copies the handler registered for the event at the given index and calls it if it is set. Fire runs from a Qt signal, so any exception the handler throws goes straight up through Qt's event code. That is undefined territory and can abort the program. Handlers that save options probably throw when a half-typed value, such as a partial file name, cannot be applied yet. Those are ordinary moments during typing, not bugs.

I'll catch std::exception around the handler call and report it through Global().Error, naming the event's Key so the log shows which change failed. I won't show a message box. Boxes popping up on each keystroke would be worse, and Next already validates the page and tells the user why. I'll keep the copy of the handler and turn the null check into an early return. Other exception types still propagate. A test should fire an event whose handler throws, and check that Fire returns and an error mentioning the key is logged.